The catalogue tests walk the engine's scene map twice: once in the test that checks each scene's pictures and scripts, and again through a fixture helper used only by the test that checks objects. The helper exists for a single caller and duplicates that traversal. I want the scene checks and the object checks merged into one test that walks the scenes once. The fixture should be smaller, and every existing check should still run.

Right now the fixture has sceneObjects(), which iterates e().scenes.scenes and collects every SceneObject pointer into a set. Its only user is ObjectsNameOnlyWhatWasBuilt, which takes that set as inScenes and then loops over e().objects. Separately, ScenesNameTheirPicturesAndScripts loops over the same scene map to check the name, background image, player setup and the enter and always callbacks. So the map is walked twice, and the fixture carries a helper with one caller. I could keep the helper and just call it inline, but that leaves the second traversal in place. Instead I merge the two tests into ScenesAndObjectsNameOnlyWhatWasBuilt. Inside the existing scene loop I insert each scene's objects into a local inScenes set, then run the object loop after it, and delete the helper.

The object loop then depends on the scene loop having finished first. That holds because the two loops run one after the other in the same function. The scene assertions are EXPECT_*, so a failing scene check doesn't stop the set being filled. The object checks therefore still see every scene's objects. Every existing assertion stays as it is. I still need to check that nothing else, such as a filter or other parameterised instantiation, refers to the old test names.